Loading a resource group reads and decodes every image file one after another on the loading thread. Large groups stall the loading screen for a long time. The image files of a group should be read ahead while the loader is busy with earlier entries, so groups finish faster. Every image must still load exactly as it does today.

Right now GetSharedImage calls LoadDDImage for every path that doesn't start with "!", which reads and decodes the file and then builds the DDImage on the caller's thread. The resource manager walks the group one entry at a time, so disk and decode time adds up. A helper can read files ahead, but the registry entry and the DDImage have to be built by the caller. That is why I'm splitting LoadDDImage, so that a new MakeDDImage turns already-decoded ImageData into a DDImage. I'm also passing an optional prefetcher into GetSharedImage. When the prefetcher holds the path with the same alpha colour, GetSharedImage uses that data. When it doesn't, or the data fails to build, it falls back to LoadDDImage, so errors still show up where they do today.

"!" paths and variants stay on their current branch. The caching key logic doesn't change. The resource manager has to build requests in BeginGroupLoad and skip program-made, already-loaded and "!" entries. It must also drop the prefetcher on failure, at the end, and in the destructor. The test should pin down these behaviours: an alpha colour mismatch gives nothing, entries that were skipped are given up, unreadable files are left to the caller, and destruction doesn't hang.